In the overview tab, the table's scroll area always shows a horizontal scroll bar, even when the table is narrower than the tab. The term choice and the table may also fail to appear once a table is shown. The scroll bar should appear only when the table actually overflows, and the term picker and cells must be visible on screen.

Right now the overview content sets the scroller's policy to POLICY_ALWAYS horizontally, so a bar is drawn even for a small table. The area holding the term combo and scroller is no_show_all, and `update` calls `area_.show_all()` every time it becomes complete. I'll switch the horizontal policy to automatic. Instead of re-showing the whole area on each update, I'll show `terms_` and the scroller's contents once in the constructor, because show_all stops at the area. Then `update` only toggles the area's visibility. Short subject names could make columns cramped, so each header label gets a minimum width request.

The test in the overview tab test file should pin this down. It finds the single ScrolledWindow and waits until it is allocated wider than 400 pixels. After it settles, the test checks that the combo and the first cell are mapped and that the hscrollbar is not mapped. The failure message prints the hadjustment upper and the allocated width, so an overflow is easy to diagnose.